When the profile list file (INFOv3.DAT) is damaged, players lose too much, and nobody tells them. A header of another version, or one whose count cannot be right, resets everything to one "PLAYER 1". That happens even when whole entries are still readable. An entry dropped for a bad or repeated number leaves its profile file orphaned on disk. Every damaged file is set aside under the same ".bak" name, so an earlier copy can be lost. What is wanted: keep every readable player, recover orphaned progress, never overwrite an earlier copy, and tell the player once what happened and where the copy is.

Today `readHeader(FILE*, bool& damaged)` returns false when the header is "unusable": another version, or short before the list. Then `LoadHeader` resets the list to a single "PLAYER 1". A negative count ends the same way. `takeEntries` and `uniqueName` then settle what was read. Entries with a duplicate, negative or out-of-range number are dropped. Their `PROFILE<n>v3.DAT` files stay on disk, but no list names them. `keepAsBackup` renames the file to path + ".bak", so a second damage aims at a name that is already taken. Outside the error log, the player learns nothing.

I mean to make reading forgiving. `readHeader(FILE*)` reads whatever whole entries it can and returns only whether the header was damaged. A wrong version is read on as this one. A count that cannot be right gives way to the whole entries that are actually there. After that, `offerBackProfileFiles` scans the data folder for profile files the list no longer names. Each one comes back under a name for its number, so a dropped entry for number 2 returns as "PLAYER 3". `settleList` then keeps the last number and the current profile in step. Reading the file names needs a strict parser: "PROFILE", digits, then an exact match against the name made for that number, so look-alikes are ignored. `IsSavedFileName` is public, probably so other code can tell saved files from the rest.

Names must stay unique. `uniqueName` searching a whole map per entry grows badly when one name is repeated many times. A name book with a per-name next suffix keeps that fast. Backups move to a helper that picks ".bak", ".bak2", ".bak3" and never replaces an earlier copy; it returns the path, or empty when the move fails. For telling the player I want notes rather than a dialog opened from the profile code, which has no UI. `TakeDamageNotes` hands them out oldest first and empties the list, so each is told once. A note is either LIST (players kept, players found, copy path) or PROGRESS (whose progress restarts, copy path). The main controller has to show them from `Pump`. It also needs to tell a closed damage notice apart from the more-games question, so that closing the notice does not open the browser.

Tests should pin down several things. Each damaged profile file in turn gets its own ".bak"/".bak2"… copy, the first is still intact, and exactly one PROGRESS note names "PLAYER 1" and the copy. The header cases now keep "0:PLAYER 1|1:B|2:C" for a wrong version and for a negative count. A dropped entry comes back as "2:PLAYER 3".